The simulated driver card's first-generation member-state certificate always names the test root as its issuer. Tests need a reader setting, `g1-root = test | european`, so the card can claim the European root as issuer while the test root still signs it. The default stays `test`.

Today the setters map in this file parses the reader settings (link, selection and the others) into ReaderSettings. There is no way to pick which identifier the G1 member-state certificate names as its CAR. The card side now has a G1RootIdentifier enum and an Options::g1Root field. CardPki takes the identifier and hands it to issueMemberStateCertificate. ReaderSettings has a g1Root field that newCard copies across and sameCardProfile compares. What is missing is parsing the textual setting. I add a "g1-root" entry that reuses the existing choice helper with "test" and "european", the same way "link" and "selection" are handled. That way unknown values probably get the same error reporting as the other settings, rather than a one-off parser.

The default stays TEST, so readers configured without the key behave as before. A test should check three things. "g1-root = european" should make the member-state certificate carry the European root key identifier while still verifying with the test root key. An invalid value should be rejected. Changing only g1Root should count as a different card profile, so the card gets rebuilt.